Enemy path searches get slower the more nodes a map has, because every search redoes work over all the node positions. That puts the enemy AI's per-frame cost at risk of missing its 2 ms goal, and larger levels make it worse. Searches should get faster without changing which node or path they return.

Today `NearestIndex` scans every node on every call. `m_Canonical`, which holds per node the first node at its position, is search scratch and is probably rebuilt for each search by comparing positions pairwise. I want to derive these things once and keep them between searches: a copy of the positions, the nodes sorted by x (then y, then index) with their x values, and the canonical index per node. The nearest search can then narrow its work through the sorted x values instead of touching every node. `Nodes` is open to edits at any time, so I can't hook invalidation into a setter. Instead, each search compares the copy with the live positions. I compare them bit for bit, so a change between 0 and -0 or to a NaN still counts as a change. That check is linear but far cheaper than rebuilding.

Non-finite positions would break the sort's ordering. In that case I record that the sorted order must not answer queries and fall back to the pairwise canonical pass. Ties must keep going to the earlier node whatever order the nodes are looked at in. The cached data is `mutable` because the searches are const. Tests should pin down that the results match a brute-force scan, including duplicate positions, `notAbove`, NaN or infinite positions, and edits between searches that keep the node count the same.